The dataset dialogs (new dataset, save dataset, and the third one) each build the same OK / Cancel / Help button row by hand. Any change to labels, defaults or help behaviour must be repeated in each. The row should be defined once so the dialogs stay consistent.

Right now TNewDataSetForm and TSaveDatasetForm each build a QDialogButtonBox inline. Each adds an OK button that is the default, a Cancel button, and a Help button that is enabled only when shellHelpAvailable() holds. Each wires accepted to its own onOk, rejected to QDialog::reject, and helpRequested to showShellHelp with kDatasetDialogHelp. The blocks are identical except for the class name, and the third dataset dialog probably repeats the same code. It needs a look.

I'll put one builder in the shared dataset-dialog header next to finishDatasetDialog and kDatasetDialogHelp. OK is the only part that differs, so the caller passes it as a std::function. The forms keep m_ok and m_help because they enable or disable them later, so the builder hands both buttons back through out-pointers rather than a struct. The caller still owns the layout. A test should check the button roles, that OK is the default, that Help is enabled only when help is available, and that each signal reaches the right handler.